Both filter grids, the base page and the advanced page, use fixed column widths. At the window's designed size, longer filter names are cut or wrap onto a second line. Column titles such as "Filter Name" or "Condition" can also be wider than their columns. The user cannot read a filter's name at a glance, and rows grow uneven. Every filter name should read whole on a single line next to its condition, and each column should fit its title. If a filter is renamed to something longer, the panel should widen to fit it rather than cut the name.

Right now MakeFilterGrid takes a caption width and a condition width as plain integers: 114/60 for the base grid and 123/70 for the advanced one. It sets the ID column to 20. The Checked column is the larger of 48 and the text width of "Checked" plus 12. The caption column is marked to fit the view, so long names widen it only as far as the conditions stay visible. Nothing looks at the actual captions, word wrap is left at Qt's default, and the grid's minimum width never accounts for its contents. At a narrow window the caption column gets squeezed, and long names wrap or get cut.

The cause is that the widths are design constants, not measurements. I want the widths to come from what the grid actually shows. Each column gets the largest of three things: its designed width, the width its header section needs for the title, and the widest cell text in that column. Only ID and Condition_Caption have cell texts worth measuring. The Checked column holds tick boxes, and the Condition column stretches as the last section, so for those two I pass no field and use only the design and title widths. The helpers CellWidthForText and SectionWidthForTitle measure through the style, so the result matches Qt's own sizeHintForColumn instead of a guessed padding like the old "+12". SectionWidthForTitle measures in bold, because a highlighted header section draws its title bold.

From those column widths, plus the scrollbar extent and twice the frame width, I set the grid's minimum width. The panel then claims the room from its neighbours instead of letting the fit-to-view behaviour squeeze the name. The minimum width only grows, the larger of the old minimum and the new need. That keeps the panel from jumping narrower when the other page shows shorter names. I keep SetColumnFitsView as a fallback: if the room ever does run short, the conditions stay in view and a cut name still shows in full as its tooltip. I also turn off word wrap, so a name never grows its row taller than one line.

The two designs become a small named struct with two constants. MakeFilterGrid takes one of these instead of two loose integers. BindFilterPanel can then refit each grid with its own design. That refit matters because both grids are bound to the same FiltersSource, and the rows change whenever a page's filters reload. So after binding I connect the model's modelReset signal to a refit, and I also refit once right away. The lambda captures the design by reference. That is fine because the designs are namespace-level constexpr objects that outlive the grid. At build time the model may be null, so the measuring lambda has to treat a missing model or a missing field as having no rows. I also give the page layout small 2-pixel margins so the grid does not lose room to them.

The window should still fit a 1024-wide screen with the shipped names. That probably relies on other panels giving up width, such as the Standard wheel page and the tickets grid. Those need their own look so the total stays within bounds.

The test should resize the window to 904×641 and visit both pages. On each page it should check that every caption is narrower than its column and that no row is taller than one line of text plus padding. It should also check that the condition column is at least its design width and its title hint, that the column is fully inside the viewport, and that there is no horizontal scroll. Then it should rename one filter to something much longer and check that the name column grows past that text. With the shipped names, the window frame should stay within 1024 pixels.